The test sources read unevenly: some single-statement loops carry braces while others, like the join loop, do not, and several checks are spelled out longer than needed. I want the concurrency test for thread ids in the same compact style, still checking exactly what it checks now.

In IdsAreStableAndDistinctAmongLiveThreads, the loop over kThreads wraps its body in braces, yet that body is a single statement: one threads.emplace_back call whose lambda reads GetCurrentThreadId into first[t], waits on arrived until every thread has its id, and reads it again into second[t]. The join loop just below is already written without braces. So the mismatch is only stylistic, and I am bringing this loop in line with the rest of the file rather than adding braces to the join loop.

Dropping the braces leaves behavior unchanged. The lambda spans several lines, but the whole emplace_back call ending in its closing parenthesis and semicolon is still the one statement the for controls, so every iteration still starts a thread, and the joins and the set of ids built from first plus the main thread's id run after the loop as before. The risk is that someone later adds a second line under the loop expecting it to be inside it, which is why I keep the indentation clear. No new test is needed; the existing test should keep passing and keep asserting stable, distinct ids among live threads.